The passphrase gate counts wrong guesses and lock-outs only against the client's address. Logins are arriving, and a failed login should count against the user's name as well as the address it came from. That way repeated wrong passwords for one account lock that account out wherever they come from, and the address still locks out on its own. While any of those is locked, the station should refuse the attempt and report the longest remaining wait. A correct login should clear all of them. Existing callers that check one address must behave as before.

Today `enter` takes one address. It looks that address up in `entries_` and, if its `lockedUntil` lies ahead of now, returns a `Wait` clamped to `options_.maxLockout`. Otherwise it checks `running_` against `options_.concurrent` and hands out a `Turn` that carries the address. When the turn ends, `leave` erases the entry if the check was accepted. On a counted failure it sweeps when due, then finds or creates the entry and bumps its failures. Everything hangs on one string, so a login cannot be charged to both a name and an address.

I'll let a `Turn` carry a `std::vector<std::string>` of keys. `enter` walks every key, takes the maximum remaining lock, and applies the `maxLockout` clamp once. An accepted result erases every key. A failure sweeps once and then counts each key through a new per-key `count` helper, which holds the old find-or-create-and-increment body. The one-address `enter` stays as an inline overload that wraps the address in a vector, so existing callers don't change. I'm not taking two turns from the gate per login, because that would take two concurrency slots and could leave one half-held if the second was refused. I'm also not using one joined "name plus address" key, because that would stop counting a name across addresses. Names now share `maxAddresses` room with addresses, and the `addresses()` count includes them. The name is slightly off, but I'll leave it. The login handler still needs a look so it passes the name and the address together.

Two edge cases. A repeated key would be counted twice, and an empty key list is never locked or counted. Tests should pin down several things. A name locked from one address refuses the same name from another. The reported wait is the longest of the keys. Acceptance clears both keys. A turn dropped without a result counts nothing. Single-address behaviour is unchanged.